Computing an event's probability has no way to show its result to the user for approval, and the results list has no way to show one of its lines. Without these two windows, computed event probabilities cannot be approved, dropped or inspected. The main window needs both, created alongside its other dialogs.

The dialog registry in this file hands out each dialog through an accessor, such as about(), probability(), prompt() or yesNo(). Each accessor calls madeOnFirstUse on a pointer member that starts as nullptr, so the dialog is only built the first time it is asked for. The Host interface is gaining showApproveBox and showResultLine, and QtHost answers them by going through dialogs_. So the registry needs two more accessors, approveResult() and resultLine(), each backed by its own null-initialised pointer declared in the header. I keep to the same lazy pattern rather than having QtHost build these windows itself. That way these windows stay owned in one place with the registry's other dialogs and are parented the same way, and neither is built until it is used.

The only other work in this file is including the two new dialog headers, so the templated madeOnFirstUse can see the complete types. The alphabetical order of the includes and accessors is easy to keep. Tests run against FakeHost, which never touches the registry, so the only check here is that the Qt build still compiles and links with the new dialog classes.